The replay benchmark only measures the player's event pump against a handler that just counts calls, so it says nothing about what a full replay costs once events reach the real viewer handlers and get drawn. A backward seek through annotations and shared-screen tile updates could be far slower than the count-only figure suggests, and nothing would catch it. I want the benchmark to also time a realistic full replay into the viewer, report how it compares with the count-only replay, and fail if it misses its bar. The count-only bar should also be tightened to 40 ms.

Right now `main` does everything in one block. It builds a 100000-event recording over 7200 s and registers a `CountingHandler` for `SLIDES_10`. It then times a backward seek from the end to 10 s before it, which is a full replay from the first event, plus a forward seek, against `iterateIndex`. It counts records read through `CountingArchive` and checks two bars: the full replay within 0.25 s, and reads below six tenths of the due entries. That shows the pump and the superseded-entry skipping work. The only work per event, though, is a counter increment, so the timing is a floor, not what a user waits for.

To get a number that means something, I want a second recording made of the events that actually dominate a long session: annotations on a whiteboard and updates to a shared screen. It should go through `ViewerEventHandlers` registered with the real `EventHandlerManager` into an offscreen `Viewer` sized 1280 x 720. I'll reuse `CountingArchive` and the same seek pattern: go to the end, reset `reads`, and time `goToPosition(end - 10.0)` over `kRuns`, taking the median. That makes the two figures directly comparable, and I print the display replay as a multiple of the count-only one.

I'll build the recording with `ImageBlockEncoder` and `EventRecordEncoder`. The setup at time 0 allocates the whiteboard and the screen, sets the canvas size, resets the app share, sends a full 1280 x 720 frame in encoding 18 as media, and shows the screen. After that, every 200th event (index ≡ 199 mod 200) is an `ANNOTATION_CLEAR`. Every even event is an annotation marked as superseded by the next clear. Odd events alternate between a 64 x 64 tile update and an annotation that stays until the clear. That way roughly half the stream is skippable, matching the pump's purpose, while the rest still forces real drawing. Annotation shapes cycle through `i % 9` so several shape kinds and point lists are exercised, using a shared points blob stored once as media.

There are a few edge cases. The clear that would supersede the last block of annotations falls at index 99999, inside `kEvents`, but if it fell at or past `kEvents` I would pass 0, meaning not superseded, instead of an index that doesn't exist. Tile positions use `i * 64 % (kScreenWidth - 64)` and the matching height form, so every update rectangle lies fully inside the screen. The setup events sit at time 0 and must all be replayed on any backward seek, which they will be since nothing supersedes them.

To keep things readable, I'll split `main` into `countOnlyReplay` and `displayReplay`. Both share one `QTemporaryDir`, and `countOnlyReplay` hands back its full-replay time through an out parameter for the ratio. Its early write failure now returns false instead of 1. `main` exits nonzero unless both pass. The count-only bar moves to a named `kReplayBarSeconds` of 40 ms, and the message prints it in milliseconds so the text can't drift from the check. The display bar is 0.5 s. The `CountingHandler` stays registered for `SLIDES_10`, and the display recording uses none of those, so the handlers shouldn't interfere. That is worth a quick check of how the manager handles both registered at once.

The header comment needs a line describing the second part. The benchmark is itself the test. It should pin down that both bars are reported and both feed the exit code, and that the display run prints the records read and dispatched. A glance at that read count against the event total confirms the superseded annotations really are skipped on the display path too.